SE_A and SE_BETA report the plain least-squares standard errors, even when the residuals are serially correlated or the fit has few points. Anyone reading those numbers gets errors that are too small. The derived quantities already use the widened errors, but only because StateInputs multiplies by the factors itself. The reported SE_A and SE_BETA should carry the widening directly, so every consumer sees the honest error.

Right now the fits store conventional standard errors in SE_A and SE_BETA. StateInputs multiplies them by SE_FACTOR_LIN and SE_FACTOR_EXP before handing them to the derived quantities, and the header comment documents this split. The analyze test that checks SE_C_P does the same multiplication to rebuild the expected value. Once the linear check takes SE_A and SE_T_ZERO from the serial covariance fit, and the exponential fit widens its errors the same way, SE_A and SE_BETA already include the factor. Multiplying again in StateInputs or in this test would widen them twice. I considered keeping the factors separate and exposing a second pair of variables, but that leaves the unwidened numbers as the ones people actually read.

So StateInputs passes SE_A and SE_BETA through unchanged, and the header comment says the errors already carry the widening. In this test, seA and seBeta become the reported JSON values without any multiplication. The test still checks that both factors are at least 1, and it still checks the hypot relation for SE_C_P. The per-fit unit tests should divide by the factor to recover the textbook values. They should also check the factor itself, for example Student's t over 2 for few points when the noise is white.